When the sender stops partway through, received Quorvel bytes that are not yet a whole packet stay held by the receive decoder. Nothing shows them until more data arrives. After the line goes quiet, those leftover bytes should be shown, or given up, so the screen never looks stuck.

Today readData() reads in bounded batches. It hands each batch's ReceivedText to ProcessRecvDataResult through a posted callback that holds a weak reference to the controller. receiveDecoder_ can keep trailing bytes while it waits to see whether they complete a Quorvel packet. Those bytes are only settled when the next read arrives, so if the sender goes silent they wait forever. I will add a quiet timer that is restarted after every read. It needs a RunLoop::Id member, quietTimer_, plus a method that cancels any pending timer and arms a fresh one. The timer fires after kQuietSeconds, which is 1.0, and then passes receiveDecoder_.flush() to ProcessRecvDataResult.

I prefer this over polling on a fixed interval. The timer is only armed when receiveDecoder_.waiting() is true, so an idle program gets no wake-ups. The callback holds a weak reference, so a screen torn down before the timer fires is not touched. It clears quietTimer_ before flushing, so a later restart never cancels an id that has already fired. Tests should pin down three things: held bytes appear about one second after the last read, a steady stream keeps pushing the flush back, and no timer is armed when nothing is waiting.